The octree tests check that polygons and vertices stay in their nodes' boxes, but they never check that a vertex belongs to exactly one node's point list. When a node splits, its vertices now get handed to the children rather than copied, so a vertex listed in two nodes, or twice in one list, would go unnoticed. The flat quad level also only covers quads whose edges lie on the split planes, so it never exercises clipping. The tests should catch shared or duplicated vertices and should cover quads that actually get clipped.

The shared check in the test fixture walks every node. It confirms each node's vertices lie in its box and that no polygon appears twice (the `seen` map), and it counts split originals through `parts`. It builds a per-node set `own` of that node's points, and that set is all it has. If a vertex pointer shows up in two nodes' lists, or twice in one list, the set hides it. The split path now hands vertices from a splitting node to its children and releases what was handed out of the parent's list. A slip there is exactly the case that would leave a vertex listed in two places, which the fuzzer's invariant now rules out.

So I'll keep one map across the whole walk, keyed by `const L3DPoint*`, and count every list entry in it. After the walk, every count must equal 1. A duplicate inside one list and a vertex shared between nodes are both errors under the stated invariant. So counting occurrences, rather than checking "present in another node", catches both with one mechanism. I'll attach a message so a failure says what went wrong. A set with an insert check, as the fuzzer does, would also work. The map matches the existing `seen` style and fails on a single EXPECT after the walk rather than inside the lambda.

The flat level is the other gap. Its 80 x 80 quads on y = 0 have edges at multiples of 10 from -400. The box splits fall on those lines, so quads mostly move whole and the clipping path that cuts a quad into pieces is barely touched. I'll turn the test into a small table of cases. The first is the original flat, aligned level. The second tilts the surface with slopes on x and z and shifts the grid by a non-round amount, half as much on z. The tilt makes the box extend in y, so splits happen on all three axes. The shift keeps edges off the planes, so quads straddle planes at every level and get clipped as quads. That is the case `kMaxClipVertices` is sized for. Each corner comes from one lambda, so the four corners of a quad stay coplanar and neighbours share positions.

For edge cases: the flat case may legitimately produce no splits, so the new assertion that `o.split` is positive must hold for it too, or I need to confirm it does. Because the level's edges land on the split planes, I'm not certain it does, and I'll check it before relying on it. If it doesn't, the assertion belongs only on the tilted case. I'll stream the shift into the failure message so the case is identifiable.

The tests should pin down several things: more than one node in both cases; at least one polygon split into pieces in the tilted case; every original present once; area and vertex invariants held through clipping; and, in every test using the fixture, no vertex listed more than once across the tree.